Every GUI test class (analysis windows, compare windows, main window, editing windows) repeats the same setup by hand: its own fixture pointer, accessors for the window, grid and table, and identical font, init and cleanup slots. Share that setup so the copies cannot drift apart and new test classes stay short.

Today AnalysisWindowsTest derives from QObject and holds its own std::unique_ptr<AppFixture>. It defines W() and T() itself, and has private slots for initTestCase (font substitutions), init (make a fresh AppFixture and QVERIFY that it starts) and cleanup (reset it). CompareWindowsTest, MainWindowTest and EditingWindowsTest copy the same block, some of them with G() as well. I am moving all of it into one AppTest base next to AppFixture, which now has to include mainwindow/Fonts.h. Each test class then derives from that base and drops its copies.

I keep W(), G(), T() and f protected so that helpers such as A(), Db() and Palette() can still reach f->session and the window. The slots move to the base as private slots. I expect Qt Test to still call initTestCase, init and cleanup on the derived classes through the inherited meta-object, but I need to check that the moc picks up a Q_OBJECT class in a header. The base must not declare any test functions of its own, or they would run in every suite. Passing the existing suites unchanged is the test.